The JSON data serializer keeps its own private helper that turns an object's runtime type into a readable class name for error messages. A second JSON writer now needs the same readable names. Both writers should report unwritable values with the same class-name text, without copying the demangling code.

Today the serializer's anonymous namespace defines className, which takes typeid(object).name() and runs it through abi::__cxa_demangle. The result is freed with std::free through a unique_ptr, and if demangling fails it falls back to the mangled string. That logic is private to this file, so the new stream writer has no way to call it. Copying it would give two demangling routines that could drift apart and produce different wording for the same type.

So I'm moving className into its own small header under framework, declared as std::string className(const foundation::Object&). I'm deleting the local copy here along with its <cxxabi.h> and <typeinfo> includes. Existing call sites keep the same name and signature and resolve to the shared function, so they stay as they are. The implementation file for the header still has to be written and added to the build. A test should check that a known subclass gives its fully qualified source name, such as "framework::JsonDecimalNumber", and that both writers' error messages use that same text.